Several tests in the create-command suite can pass without checking anything, or can hang instead of failing. If the filename radio button is not found, the naming-survives-mode-switch test skips its check. If neither label text is present, the ad page test passes without checking any buddy. The two tests that drive the modal article generator can also block forever when an unexpected modal dialog opens. Each of these tests should fail loudly when its premise does not hold and should never hang the suite.

Today `modes_switchFramesHeadlineAndCaption` looks up `optFilename_1` and wraps both the click and the final `isChecked` check in `if (keywordNames)`. A renamed or missing button therefore turns the test into a no-op on that point. `adPage_startsWithHttpAndLabelsNameTheBoxes` has the same weakness. It walks every QLabel and only compares buddies when the text matches "Title:" or "Call to Action Button Url:". If a label's text changes, nothing is compared and the test stays green. The fix for the first is plain: `QVERIFY(keywordNames)` up front, then unconditional use.

For the labels I could keep the QCOMPARE inside the loop and add a counter. That still fails if a label exists with the right text and the wrong buddy, since it fails the compare first. A QCOMPARE inside the loop aborts anyway, though, so that is fine either way. The simpler reading is to count only labels whose text and buddy both match, then `QCOMPARE(named, 2)`. That states exactly what is wanted: each box is named by exactly one label. A duplicate label would push the count to 3 and fail, which I accept as a real regression signal.

The modal cases are the hang risk. In `closingWindow_duringRun_stopsConverters`, `mnuDummy_Click` is expected not to open the generator while a run is in progress, and the test asserts no active modal widget afterwards. If the code regresses and the dialog does open, `mnuDummy_Click` blocks in the dialog's event loop and the test never reaches its assertion. A `QTimer::singleShot(500, &f.window, …)` fixes this. It closes whatever `QApplication::activeModalWidget()` is current, so the exec returns and the QVERIFY reports the failure. Using the window as context means the timer dies with it.

In `fillerArticle_savedFromGenerator_becomesAPdf` the zero-delay callback casts the active modal to `frmRC`. When that cast fails it simply returns, leaving any other modal open and the test stuck. In that branch I close the other modal before returning so the run continues and the later checks fail visibly. I still need to make sure the follow-up assertions there would actually fail when `generated` stays empty, rather than passing vacuously.